The macro block at the end of this header, covering TALVO_LEIAUTE_LINHA, TALVO_EDICAO_SEM_LEIAUTE_1/2 and TALVO_EDICAO_1/2, is indented with four spaces. Its continuation backslashes are not in one column either: in TALVO_EDICAO_1/2 they stray past the column of the first line. The file should match the project's formatter style, with two-space indentation inside macro bodies, a single backslash column per macro and wrapping at the line limit. Then running the formatter leaves the file untouched and future diffs show only real changes. Behaviour must stay exactly the same.

These macros register editions. TALVO_LEIAUTE_LINHA defines a static TEdicaoRegistrada holding the stringised name and a lambda that builds a TLeiaute. It then places a pointer to that object in the "talvo_edicoes" section, marked used and pointer-aligned, which is probably how EdicoesRegistradas finds the entries. The four wrapper macros forward to TALVO_FORM_EXPORT_1/2, and the two TALVO_EDICAO variants also emit the layout line. None of that logic is wrong. The trouble is the layout. The bodies use four-space indentation where the formatter expects two, and in TALVO_EDICAO_1/2 the trailing backslashes overshoot the column set by the first line. A clang-format pass rewrites the block every time.

I will apply the formatter's output rather than hand-align the block, so it stays stable under later runs. The long attribute line in TALVO_LEIAUTE_LINHA is over the limit. The formatter breaks it after the section attribute and again before the initializer, leaving `&talvo_edicao_##name` on its own continuation line. That is fine. Every line except the last keeps its trailing backslash, so the preprocessor still sees one logical line. The token sequence is identical: same attribute list, same storage class, same names built with ##, same stringised #name. The generated declarations should therefore not change.

The thing I must check is the backslash chain. A missing backslash, or a stray character after one, would quietly cut the macro short and break every TALVO_EDICAO_* use. A full build of the translation units that use these macros confirms it. Beyond that, the check is that a second formatter run produces no changes. If a test lists EdicoesRegistradas, it should still return the same entries.